Duplicate merging only works when a decode keeps a record store. A decode that keeps no store, one that only counts records for a summary or only reports them to an observer, cannot merge repeated frames, so its record counts disagree with those of a storing decode over the same logs. The duplicate index should also serve a decode without a store. It should compare frames whole and within the same time window, against the frames it has already accepted, and give the same answers a store-backed index would.

Today DuplicateMerger is tied to a Records store at every step. Find takes the store and reads each candidate's time with recordTime_.Of on records.At(record).Utc(). It confirms a match through SameWhole, which rebuilds the stored frame with StoredWhole. Grow rehashes every placed record from the store when the table doubles. Remember also keeps a Rest for each frame the store cannot hold whole. Without a store there is nothing to read times or frames back from, so the decoder's no-store branch of AcceptRecord can only count.

The index must not copy every frame into memory, because its point is to stay at about five bytes a record. So the frames of a storeless decode should come from LoggedFrames, which keeps each record's time and reads the frame again from its log. For inputs that are not files, it keeps the frame itself. The probing loop, the tag check, the time window and the growth logic should stay shared, and only three questions differ between the two modes: a record's time, whether a record's frame equals a given whole, and a record's hash for rehashing. I will put each answer in a small class, InStore over the merger and a Records, and InLogs over LoggedFrames. Find and Grow become templates, FindIn and Grow, over that class. A virtual interface would also work, but the comparison sits in the hot probe loop, and a template keeps it inlined at no cost to the store path. SameWhole folds into InStore::Same.

The public side gains a second constructor taking LoggedFrames, plus overloads of Find without Records and of Remember taking utc and fromKiss. BeginInput forwards to the logged frames. Each mode's Find and Remember throw std::logic_error when used on the other kind of merger, so a caller mixing them fails loudly. Remember splits into RememberHash, which holds the shared order check, hashing and placement, and two fronts. The store front keeps the Rest entry. The logs front hands the frame, its record, its time through frameTime_.Of(utc) and fromKiss to LoggedFrames::Keep. The time is parsed once at Remember and not read again later. ExpectLogBytes should also tell LoggedFrames how many records to expect, and kNoTime should be LoggedFrames::kNoTime so both sides use the same sentinel.

One edge case needs care: LoggedFrames::Read can return null when the log no longer holds a frame. InLogs::Same must then be false. For rehashing, I place such a record by the hash of an empty Whole, so it still occupies a slot, its number stays in order, and no real frame can ever equal it. That loses a possible merge but never makes a wrong one.

In the decoder, BeginInput has to reach the merger when there is no store. The pointing-record path must run whenever a merger exists, otherwise lastUtc_ goes unread. The no-store AcceptRecord should then Fetch, Find, count mergedDuplicates and return on a hit, and otherwise Remember with unstoredRecords_ and entryLine_ == 0 as fromKiss. That path probably still needs a look to confirm entryLine_ is zero exactly for KISS input.

The merger tests should run every existing case three ways: with a store, with frames read again from a real KISS log file, and with frames kept in memory for an input named like a network TNC. Each way must give the same answers for whole-frame equality, frames past 511 bytes and the thirty-second window. A decode-level test should show a storeless summary counting the same merged duplicates as a storing one.